The log tests hard-code the vendor and product names ("Vantory/ZEVO") in the paths they expect for the log folder, both under APPDATA and under the home-directory fallback. When the product is built under a different identity, these tests fail. They should follow the build's configured identity instead.

Right now log_dir_under_appdata expects the sandbox root plus "/appdata/Vantory/ZEVO/logs". The fallback case, with APPDATA emptied, expects the home path plus "/.config/Vantory/ZEVO/logs". Both tests bake one vendor and product into the string. The log folder itself probably comes from the build identity, so any rebrand breaks the tests even though the code behaves correctly. The same hard-coding is being removed from the presets, update and error-report tests, and those use test::vendor_and_product(), test::product_tag() and test::my_version(). Here I'll include build_identity.h and build the expected path from the fixed prefix, then test::vendor_and_product(), then "/logs".

I'm keeping the separators and the "/appdata/" and "/.config/" prefixes literal. Those are what the tests actually pin down. The identity part is only configuration. I'm not recomputing the whole path through the same helper that log_dir uses, because then the test would just restate the code. The isDir checks and the save-and-restore of APPDATA stay as they are. vendor_and_product() already includes the slash between vendor and product, as the presets test's path shows.